The scene API tests still pin the range checks and range text for the optional fields: salinity 0 to 40 psu, roll and pitch -90 to 90 deg, NaN rejected. That range contract is no longer meant to be owned or exposed by the scene API. The test suite should stop asserting it, while the round-trip and default-value tests keep covering what the API still promises.

Today the OptionalFieldRanges test walks a small table of cases through in_range and checks the texts from range_text, printing the name from field_range on failure. It covers the inclusive ends of salinity_psu, negative zero, a tiny negative value, the next float past 40 and past plus or minus 90 for roll_deg and pitch_deg, and NaN. Since this range behaviour is leaving the scene API, the test is the one place in this file that pins it. Keeping the test would either stop the build once those entry points go, or hold the API to a promise it no longer makes. Loosening the cases is not an option, because the whole contract is what is going away, not just one bound.

So I drop the test outright and leave SceneValuesRoundTrip and OptionalFieldsDefaultToTheStructsDefaults as they are, since field values and defaults stay in the API. I still need to check whether other files call in_range, range_text or field_range. I also need to check whether whatever takes over range checking carries its own test for the edge cases this one covered: the inclusive bounds, the step just past each bound, negative zero and NaN. If so, those cases probably belong there rather than being lost.